Trashing an item checks only part of the trash it goes into. If the home trash, a mount's .Trash-$uid, or the files/ or info/ folder inside a trash is a symbolic link or belongs to another user, the item and its record can end up wherever that leads. A trash should be used only when all three folders are real folders owned by the user, whatever their mode, and any other trash refused. The header documentation of trashItem and foldersFor should say so.

Today the trash code works with paths. makeFolders and makeFolder stat and mkdir by name, and synchronizeFolder reopens a path to flush it. The only ownership check is for the per-user folder in a mount's shared .Trash. Each later step resolves the path again, so any link in the trash folder, files/ or info/ is followed. I will open each level from the one above with O_NOFOLLOW and check that it is a folder owned by the user. The item and its record then go in through those open descriptors. I am not re-checking paths, because a re-check leaves a gap before each later use.

Some edge cases need handling. A folder of the user's own that they cannot read must still count, so I fall back to O_PATH. An fsync that fails with EBADF then reopens "." to flush. A wrong per-user folder inside the shared .Trash only sends the item on to .Trash-$uid. A wrong files/ or info/ there is refused. foldersFor should name only folders of a trash that would be used, not every folder that exists. Tests should cover each shape as a link or another user's folder. In each case the trash is refused, nothing lands in any trash folder or where a link leads, no folder of that trash is named for a flush, and a record already where a link leads is kept.